The pseudo-terminal tests for the serial port backend, and a few neighbouring test files, have become harder to read than they need to be. Aliases and constants are used only once or twice, comments are long, steps are checked twice, and deadline loops are written with clock arithmetic. I want the tests shorter and more direct. Each test should still show what it protects: bytes carried both ways, a single holder per device, a lost device let go quietly, and clear permission advice. A reader should see each claim once, stated next to the check that proves it.

Today the pty fixture defines a `Steady` alias for the steady clock and a `kInUse` string. It polls with `Steady::now() + 3s` deadlines, both in `Received` and in the FIONREAD wait before the purge. `Received` reads into a char buffer and casts it for `port.Read`. `Send` takes `&b[0]` and spells out `std::size_t`. None of this is wrong, but each item adds a name the reader has to look up. I'll write the polls as a millisecond counter bounded at 3000 with a 1 ms sleep. That is a rough bound rather than an exact 3 s, so the comment should say "3 s at most" loosely. `Received` will use a `std::uint8_t` buffer, so only the `append` needs a cast. `Send` will use `b.data()` and return `auto`. `Steady` goes away, and the two places that time the stalled write will name `std::chrono::steady_clock` directly.

In `CarriesBytesBothWays` the opening loop sends "/?!\r\n" a byte at a time. Three single-byte `Send` calls summed against 3 show the same thing, and the reason belongs in the assertion message rather than a loop comment. The RTS/DTR refusal and the non-empty `LastError` fold into one expectation with the message "refused, with a reason". After `Purge` the test currently checks FIONREAD on the slave directly. I'll rely on the following `Received(3)` returning exactly "ACK" and say in its message that anything left in the buffer or driver would show there. That is indirect, but it still fails if stale bytes survive, because they would come before "ACK".

In `OneOpenAtATime` the in-use message appears only twice, so I'll write the literal at both places and drop `kInUse`. The closing check that the device opens again through the link can reuse `port` after `Close()` rather than building a second backend. That also covers reopening an object that was already used.

In the vanished-device test, 300 iterations of read plus send only repeat one call. A single check that both return 0 states the claim. Spinning is still measured through `CpuSecondsOverEventLoop` earlier in the test, which probably matters more than the repetition. I should confirm that part still asserts what the test's name promises. The `DeviceAccess` test gets a shared `denied` prefix so the second expected string stops wrapping. The long comments above each test shrink to one sentence each.

The same pass touches two other test files. The serial-line test drops its `Strings` alias and moves its read buffer into the lambda. The state table's comment on `from` and event codes gets shorter. Its `windowBottoms` expectation becomes a vector built from a bool count, which yields one element or none. The "TestWhileBreakHeldClearsIt" row goes, since its port and view calls match the readout row. I need to check that no other row or test still depends on it.

No production code changes, so the measure is that every test still passes and still fails for the same faults. Purge leaving bytes must still fail via "ACK". A second holder by either name must still see the in-use reason. A reopen through the symlink must still report `Device()` as the slave. A lost device must still answer 0 without spinning.